The command line's timeout option is not honoured exactly. A short timeout such as 0.015 seconds waits 20 ms, and 0.001 seconds waits 10 ms, because the wait is rounded to tenths. Users who script tight timeouts need the lookup to give up at the time they asked for, to the millisecond.

Right now CliRun::Impl hands the probe a ten-tick timeout (kTimeoutTicks), copying the window's one-second timer. tickInterval divides the requested milliseconds by ten, rounds with lround, and clamps the result to at least 1 ms. Whatever goes wrong in rounding one tick is therefore multiplied by ten. For 0.015 s a tick rounds from 1.5 ms to 2 ms, so the probe waits 20 ms. For 0.001 s a tick is clamped to 1 ms, so the wait becomes 10 ms. Any value that is not a multiple of ten milliseconds drifts.

The CLI has no need for ticks, since it shows no countdown. So I will have it give the probe a single limit as a std::chrono::milliseconds value through setTimeLimit. The value is the rounded product of the seconds and 1000, held to at least 1 ms so that zero or sub-millisecond inputs still leave a real wait. I still need to check that core::Probe accepts a whole limit this way, and that the window's tick path keeps working. A test should pin down that 0.015 s maps to 15 ms, 0.001 s maps to 1 ms, and a tiny value maps to 1 ms.